During an install each file is fetched over FTP strictly one after the other. The commands for the next file go out only once the previous retrieve has finished, so on long lists of small files the waiting on the server's replies costs more than the transfers. The login should be able to send the next file's first commands while the current one is still coming in, both with a single connection and with several. A `pipelining` setting under `[transfer]` should turn this off for servers that cannot cope. The rows' results must not change.

Today `prepareRow` works out where a row's file comes from, all inline. It unscrambles the login from M010 and builds the `CurrentSite` with M011 as its folder. It takes the manifest entry's path from that unredirected folder and then applies the redirections. It sets `st.lan` from the host, user and password joined together, and builds the remote folder from the redirected folder plus M012, dropping a leading slash unless the row is a LAN row. That is fine for the row in hand. But the FTP control can only send a file's commands ahead if it knows which remote file the same login fetches next, and nothing in the walk can compute that for a row other than the current one.

I'll move that computation into a function, `sourceOf`, which only reads and returns the redirected site, the LAN flag, the remote folder, and the folder as the list names it. `prepareRow` then uses its result. The manifest entry must keep using the listed root, not the redirected one, so that root gets its own field. `st.lan` is still set only in `prepareRow`, which keeps looking ahead free of side effects on the pass.

To find the next row I open a second recordset over T000 rather than moving the pass's own `m_rs`. `m_rs` holds the current row that writes are applied to, and moving it back and forth would be error-prone. The second cursor only moves forward, because the positions the pass asks about only grow. It skips rows up to the asked position, then passes over rows that are not eligible or whose M014 starts with "\", since those need no transfer. It stops at the first row left. If that row is a LAN row, or goes to a different host, user or password, the hint is empty. A row named this way may still be refused when its turn comes. That costs only the hint, and the FTP side is documented to fall back to plain order and retry a spoilt retrieve once.

The hint travels in a new `next` field of `FetchJob`, filled only when a look-ahead exists. With one connection, `runPass` creates the look-ahead only when `config.pipelining` is set, so "off" means nothing is named ahead. With several connections the pass gets no look-ahead at all. Each session now has its own queue and names the row after the one it is fetching, so the flag goes to `ParallelFetch` instead. `InstallPass` takes the look-ahead as an optional pointer defaulting to null, so the other call site stays as it is.

Edge cases. The cursor has to handle a next call whose position equals the row it stopped on: that row is not greater than the position, so it moves past it. At the end of the table the hint is empty. The site comparison uses `FtpConnection` built from the redirected site, which is probably what `row.site` holds too; I still need to check that the two are built the same way.

Tests should pin down several things. The hint is the redirected remote path with the leading slash dropped, plus M013. "\" rows and ineligible rows are passed over. A LAN row, another site, or the end of the table gives an empty hint. `pipelining` off gives an empty `next` with one connection. The manifest entry path still uses the listed root. Looking ahead leaves `st.lan` as it was, and row results are the same with or without the hint.